The source files are formatted inconsistently, and many lines are far wider than the rest of the code. Namespace braces sit on the opening line in some places and on their own line in others, include lists and using declarations are not in order, and long SQL strings, calls and one-line member functions run off the edge of a normal editor or review pane. I want the store, the tests and the window tests brought into one consistent house style with a narrower line width, so that diffs are easier to read and review. Nothing the code does should change.

The test file for the report store currently mixes layouts. The anonymous namespace opens with its brace on the same line. The `store()` helper is a one-line member function, and many `sql(...)`, `QCOMPARE(...)` and `QVERIFY(...)` calls carry a whole SQL statement on one very long line. The store source and the start-up and window tests have the same habits. The window tests also have an include block where `QTest` sits before `QRegularExpression`, and using declarations that are not in alphabetical order. None of this is a bug, but it makes the code hard to read side by side and produces noisy diffs whenever someone reflows a line by hand.

The cause is simply that no single formatting rule has been applied across the tree. I could hand-edit the worst offenders, but that would drift again. The better route is to run the project's formatter with one agreed configuration over every affected file at once. I also want to keep this reformatting apart from any functional work, so the history shows a pure layout step.

The settings I want are these. Braces after a namespace go on their own line. Short function bodies are no longer kept on one line when they exceed the width. Includes and using declarations are sorted. Lines are wrapped at a narrower column. For the store test this means the `store()` helper grows a proper body, and the `pattern` lambda in `searchPatterns` gets its body on its own line. Long `sql` and `QCOMPARE` calls break after the opening parenthesis or after the first argument. The data rows in `searchPatterns_data` that chain two string literals ("both" and "both, no match") get split across lines by the formatter's rule for consecutive literals. That looks a little odd, but it is harmless, and I would rather accept the tool's output than fight it with local overrides.

The edge cases are about meaning, not looks. Wrapping must never change a string's content. In this file the SQL literals are moved as a whole rather than cut. Elsewhere, in the start-up test, a literal is split into adjacent pieces inside `QStringLiteral`, which the compiler joins back together, so the text is the same. A comment there is reflowed, which is fine. In the store source, a ternary that writes DF_WKTIME is reindented, but its branches and arguments stay identical. The empty `struct stat st {}` initialiser is reflowed onto two lines, which is still value-initialisation. I need to check that no `// clang-format off`-style region or macro argument is mangled. I also need to check that the moved includes have no order dependence; probably none, since they are all independent Qt headers.

The same configuration also needs to reach any other files in the project that it touches. Otherwise the next person to run the formatter on an untouched file gets an unrelated diff. It is probably worth a look at whether CI or a pre-commit hook should enforce it.

For verification, no test assertion should change, since behaviour is untouched. The existing store, start-up and window suites should build and pass exactly as before. What I want to pin down is that running the formatter a second time over the reformatted files produces no further changes. That keeps the style stable rather than a one-off cleanup.